When a player of the internal RTSP server gives a wrong user name or password, the operator's view of the audience says nothing. I want such refusals reported, one line per wrong answer, without treating the first challenge every player gets as a refusal.

Today the audience observer hears only of players connecting, starting, pausing and leaving. A player that fails digest authentication gets a 401 from the request handler and nothing reaches the operator. Not every 401 can be reported, though. Each player's first request carries no credentials and is answered with a challenge, so most honest players would show up as refused. The line to draw is this: the request carried an authorization header and still drew a 401. I will add a refused event with its own text and raise it from the request handling at exactly that point. That keeps the report tied to credentials that were actually checked and failed.

The test to extend is the digest one where FFmpeg plays with credentials in the URL and a wrong password is tried. The case probably involves two wrong answers, FFmpeg's and the explicit request with the bad password. So the output should hold exactly two "Player refused (wrong user name or password): 127.0.0.1:" lines. The count should be checked after Stop, with the output attached on failure. An exact count of 2 also proves the plain challenges are not reported.